When an install run stops after creating the install directory but before the batch runs, the installer deletes that directory (and any zelenv in it). It should leave the directory in place so the admin can see what the run left. Runs that reach the batch already keep everything.

Right now `RunInstallSequence` sets up a `MadeDirectoryUndo` on `install_path` right after the directory is made. It calls `ZelenvWritten()` once the env file is written and `Keep()` just before `crt::system`. So any abandon in between takes the directory back: a failed zelenv write, a missing system directory, or a dialog that ends the run. The old tests show it only did this when the directory held nothing else. I want no undo at all, so I drop the object and its two calls rather than narrowing when it fires. Either way the directory stays for the admin. Whether `MadeDirectoryUndo` has other users, and so can go, still needs a look.

The zelenv-failure tests still expect no zelenv to be left, including the ENOSPC fault. Without the undo, that depends on `WriteEnvFile` removing its own partial file, which I need to check. A retry now meets the existing directory and stops with `directory_exists`, status 65. The unattended, sequence and fault tests should pin down three things: the directory stays, a written zelenv stays, and the batch never runs.